Compress and expand with an explicit axis (x/[k]y and x\[k]y) are not usable for inner axes: the dyadic dispatch table reports them as not implemented, even though the compress and expand routines already accept axis codes. Users want these axis forms to work like the catenate and rotate axis forms.

In compress and expand, the code checks whether the incoming code falls after kCompressAxisBase (or kExpandAxisBase), up to that base plus kMaxAxis. If so, it sets axis to the code minus the base and returns kAxisError when the axis is not below the rank. That logic is complete. The comment beside it says the primitive table does not route these codes there yet, and that is the actual gap. makeDyadicFamilies fills catenate and rotate for bases plus 1 through plus kMaxAxis, but leaves the compress and expand axis codes as Family::NotImplemented. So the axis forms never reach these routines.

The fix belongs in the table. I will fill kCompressAxisBase+1 through +kMaxAxis with the "/" row's dyadic family, and do the same for expand with "\\", following the catenate pattern. Then I drop the clause about the primitive table from the two comments here. Tests should cover compress and expand along a middle axis of a rank-3 array, an axis equal to the rank giving an axis error, and a scalar right argument with an axis.